Start-up to the first frame is slower than it needs to be, and we cannot see where the time goes. The probe reports only the total time to the first frame. It does not say how that time splits across crash reporting, choosing the renderer, configuration and telemetry, building the container and loading the window. We want an opt-in way to log each start-up stage, with wall time and main-thread processor time, that costs nothing when it is off. We also want work the first frame does not need, such as the window icon, moved out of the way.

Today `run` calls `prepare`, creates the `QGuiApplication`, sets up the single-instance guard, and then calls `QGuiApplication::setWindowIcon(applicationIcon())` before constructing `QuilletDesktopApp` and showing the window. The constructor starts crash reporting, chooses the renderer, loads the configuration, starts telemetry, and builds the `AppContainer`. `showWindow` then loads `Main.qml`. When `--exit-after-first-frame` is given, `FirstFrameProbe` prints one total at the first `frameSwapped`. That total cannot tell me which of these steps is expensive.

I want checkpoints through this sequence: at the top of `run`, after the application object exists, after each major step in the constructor, and once the window has loaded. `FirstFrameProbe` already computes milliseconds since process start from /proc, so the checkpoint belongs there as a `mark(stage)`. It logs through a `quillet.startup` category at debug level. I am adding main-thread CPU time to each line. Without it I cannot tell whether a slow step is busy on the main thread or waiting, on disk, on D-Bus, or on another thread. The function checks `isDebugEnabled` before touching any clock, so a normal start pays only that check. I considered extending the printf that the probe already does, but that fires only when the flag is passed and only once. A logging category can be switched on through `QT_LOGGING_RULES` on any ordinary launch. The install callback also calls `mark("first frame")`, so the sequence closes on the same scale.

The window icon is an obvious thing to defer. Loading it probably reads the icon theme index, loads the image plugins, and decodes every size, and none of that affects the first frame. I am moving it after `showWindow` and running it from `afterFirstFrame` on `app.window()`. That helper still needs a look to confirm it fires exactly once, even though `frameSwapped` can be queued more than once. The call dereferences `app.window()`, but it runs only after `showWindow` succeeded. That success means the engine has root objects, so there should be a window. It would still be worth checking that `window()` cannot return null there.

Timings make poor tests. What a test can pin down is that `mark` writes nothing when the category is off and writes the stage name when it is on. It should also check that the icon gets set after the first frame and not before.